The frame differ manages its three pixel buffers by hand, the screen canvas and the two held-image crops, with paired heap allocations, frees and capacity bookkeeping spread across the constructor, destructor, `Begin` and `ReserveHeld`. This is fragile. `Begin` overwrites the canvas pointer without freeing an earlier one. Its size arithmetic is done in `SIZE_T`, so very large screen dimensions could wrap on a 32-bit build. The encode job and frame image are moving to one shared way of owning growable heap buffers, and the differ should use the same one, with the same size checks and without its own cleanup code.

At present `Begin` multiplies width by height in `SIZE_T`, allocates `nPixels * sizeof(DWORD)` with `HeapAlloc` and stores the result straight into `m_pCanvas`. If `Begin` runs a second time, the old canvas leaks. On a 32-bit build the byte count can also wrap, giving a canvas smaller than the fill loop then walks. `ReserveHeld` allocates the held and still buffers together, frees whichever succeeded on failure, then swaps them in and records `m_nHeldCapacity`. The destructor frees all three. None of this is specific to the differ.

The other classes are being moved onto `CHeapArray<T>`, which owns its memory and offers `Reserve`, `Capacity` and indexing. In the encode job, the `0x7FFFFFFF` guard goes away once `Reserve` takes a `ULONGLONG` count, so `Reserve` probably does the overflow check itself. I will make `m_pCanvas`, `m_pHeld` and `m_pHeldStill` into `CHeapArray` members, drop the destructor and `m_nHeldCapacity`, and compute the canvas count as `ULONGLONG` so that an oversized screen makes `Begin` return false. I could keep a local helper like the encode job's old `Reserve(nBytes, pBuffer, nCapacity)`, but that would repeat the bookkeeping the shared type exists to remove.

`ReserveHeld` becomes two `Reserve` calls. One behaviour differs: if the held buffer grows and the still buffer then fails, the held buffer stays grown instead of being rolled back. The call still returns false, and neither buffer carried contents worth keeping across a grow, so I accept that. As the frame image's new comment says, growing drops the old contents, which matters nowhere here because the canvas is filled with `kBackground` right after reserving. The fill loop's `SIZE_T` index against a `ULONGLONG` bound is only reached after `Reserve` succeeds, and that success implies the count fits. The header needs the `HeapArray.h` include and loses `~CFrameDiffer`. The deleted copy operations stay. I should still check that nothing else in the file uses `m_nHeldCapacity` or treats the buffers as raw pointers in ways the indexing does not cover.

Tests should pin down four things. `Begin` with dimensions whose product overflows must return false rather than crash. Calling `Begin` twice must work and leave the canvas at background. Repeated `ReserveHeld` calls with growing and shrinking sizes must succeed and keep both crops usable. Diff output for an ordinary animation must come out byte-identical to what it is now.